The live-view benchmark and the capture benchmark each carry their own private copy of the same helpers. One is an object that timestamps the webcam events it receives. The other runs the event loop until a condition holds or a timeout passes. The two copies have already drifted apart: they differ in comments, and only one sits in an anonymous namespace. Any fix to how benchmarks record events has to be made twice. Both benchmarks should share one definition so they measure in the same way.

Right now the live-view benchmark defines a QObject called Stamps at file scope. It starts a QElapsedTimer when constructed, records (kind, elapsed) pairs for every WebCamEvent that reaches customEvent, and has first(kind, after) to return the earliest matching timestamp or -1. It also defines spinUntil, which runs a QEventLoop polled every 2 ms by a QTimer and returns whether the condition `done` holds at the end. The capture benchmark has the same two pieces inside an anonymous namespace, and its spinUntil comment says a little more: sleeping between events means the loop takes no core of its own. That detail matters for the one-busy-core measurements.

I'll move both into one header under bench/ that either benchmark can include. The type will be called EventStamps, because a generic name like Stamps is too vague once it lives in a shared header. spinUntil can keep its name. Both benchmarks then include the header and swap Stamps for EventStamps where they declare item and window. Behaviour must not change: the same dynamic_cast filter, the clock starting at construction, the -1 for no match, the 2 ms poll, and the early return when `done` already holds.

The header will need the includes the benchmarks pull in for these helpers: QElapsedTimer, QEventLoop, QTimer, functional, vector, and the WebCamEvent header. Either the free function is marked inline or it sits in an anonymous namespace, so that two translation units never clash. Each benchmark is probably its own binary, but inline costs nothing. There is no test to add beyond both benchmarks still building and reporting figures as before.